The statistics window exists, but there is no test proving that it is reachable through the main shell under its own right. In particular, nothing checks three things. The first is that the "统计分析" right alone enables the Reports menu's statistics command, and that the command has an icon. The second is that the other report rights, "报表中心" included, do not enable it. The third is that the rights window offers "统计分析" under "报表中心". The shell tests should pin all of this down, so that the permission and the menu wiring cannot drift apart unnoticed.

The shell test file has a kEverything list of every right name. Its everythingBut helper builds a login holding all rights except a few. Existing tests use these to check that each command is enabled exactly when its right is held, and that commands no right governs stay enabled. The list ends at "当前用户标签打印". The statistics right, "统计分析", is not in it, so no test here exercises the new command. The shell installer now registers actStatistics, and openStatistics requires Operation::ViewStatistics before showing TfrmStatistics modally. The schema upgrade seeds a T_popedom row named "统计分析" for actStatistics. None of that is checked from the shell side.

First I add "统计分析" to kEverything, so that the "everything" logins used elsewhere include it. Next I add a test, statisticsThroughTheShell, that runs against a sqlite TestDatabase and installs the commands on a TfrmMain. It checks that actStatistics belongs to the mnuReport menu and has a non-null icon. That icon check fails if the action is only created and never styled like its neighbours.

Next comes the permission boundary. Logging in with everything but "统计分析", plus "报表中心" explicitly, must leave the action disabled. Adding "报表中心" matters because the statistics window sits under the reports. A tempting mistake is to gate it on the report centre right, and this login catches that mistake. Logging in with only "统计分析" must then enable it. I then trigger the action and use whenModal<TfrmStatistics> to capture the window title and reject the dialog. The title must be "统计分析", and ScriptedDialogs must have collected no messages. That proves requirePermission passed and no error box appeared. The modal handler needs a watch QObject so its lifetime is bounded.

Last, I check the rights window. I open TfrmUserQx and look up "统计分析" in RzCheckTree1 with a recursive exact match. There must be exactly one item, and its parent's text must be "报表中心". This pins the tree placement implied by the seeded code 010306, without testing the schema directly, since another test already covers that.

This test needs includes for TfrmStatistics, TfrmUserQx, QMenu and QTreeWidget. One edge case needs a look. Any existing test that iterates kEverything and maps each right to an action must tolerate the new entry, and the right-to-action mapping should already know actStatistics. Rejecting the modal keeps the test from needing print or export commands. The printList lambda that now passes a chart image to PreviewTable is left to other tests.